The start-up countdown test defines its own one-off clock, which returns empty date-times and a zero tick. It should use the shared fake clock instead, and that fake needs a way to set the starting tick. Test doubles then stay in one place, and this test runs with a real wall time.

Today the test ShowsInTheFirstSecondsOfTheProgram declares a local JustStarted struct deriving from Clock. Its localNow and utcNow return default (invalid) QDateTime values and its tickMs returns 0. It does this only because FakeClock hardwires m_tick to 1'000'000, so the "program just started" case cannot be expressed with the shared fake. The invalid dates are a side effect, not the point of the test. Whether CountdownLogic treats an invalid time sensibly is not what this test is about, and it probably muddies it.

I'll give FakeClock a second constructor argument, tickMs, defaulting to 1'000'000. Every other caller keeps today's tick without edits, and m_tick becomes plain storage set by the constructor. The test then builds FakeClock with the usual 2026-12-07 09:00 and a tick of 0. The test still has to pin down that a plan resumed when the tick is near zero is announced at once, not held back by the dismissal back-off.